In this test file, only some helpers and fixtures have file-local linkage. The tests themselves, and anything defined between the scattered local blocks, are visible at namespace scope. When this file is linked into a test binary with other files that share suite names such as Comm, generated test classes or helper symbols can clash. Everything in this file should be private to it, and the file should read as one coherent unit.

Right now the file opens an anonymous namespace around FastLink and its neighbours and closes it before the first TEST. It reopens one around the realtime-priority helpers (g_policy, g_priority, recordPolicy, dropRealtimePrivilege) and again around threadCount. So the TEST bodies, and the classes the macro generates for them, have external linkage. Any other translation unit defining a same-named test class or helper could collide at link time, or worse, silently violate the one-definition rule. The patchwork of three separate namespace blocks also makes it easy to add a new helper outside them by accident.

I want a single anonymous namespace that starts where the first one does now and ends at the end of the file. The inner close/reopen pairs go away. I prefer this to marking each helper static or adding more small blocks, because it covers the tests and any future additions without anyone having to remember to. gtest registers tests through static initialisers, which work fine inside an anonymous namespace, so discovery should not change. I still need to check that nothing elsewhere refers to these helpers by name. The existing tests running and passing unchanged is the check that matters.